Update packages built by mkupdate cannot be code-signed, so Windows warns players about an unknown publisher. Signing the updater beforehand does not help: the archive appended afterwards is not covered by that signature. `append` silently breaks a signed executable, and `verify` says nothing about signatures at all. I want mkupdate to be able to sign the finished package with my certificate and key. `append` should refuse signed programs. `verify` should report an executable's signature state and whether the signature checks out.

Right now the tool only knows signatures through pak_pe_cert_table and its PAK_PE_* results. Nothing acts on them. paks_append writes straight onto the executable whatever its state, and mkupdate copies the updater and appends the archive. Any signature carried by the updater then sits inside the file and covers none of the archive. I want one place that tells me an executable's state, so I'm adding a fifth state beside the four PAK_PE_* ones: a certificate table that does not end the file. Next to it goes a wrapper around osslsigncode that signs with SHA-256, plus a check that returns ok, failed, or unchecked when the tool is missing or cannot start. I'd rather drive osslsigncode than write Authenticode myself. A missing tool must not count as a verify failure.

mkupdate needs to validate --sign, --key, --pass-file and --timestamp before doing any work. The last three require --sign, the files must exist, and the updater must be an unsigned PE. Signing happens only after verify_package succeeds. It writes to a separate temporary file, which is deleted on failure, and the package is checked again after signing. Error text must never contain the passphrase. `append` refuses PAK_PE_SIGNED, the inside state and PAK_PE_BAD_TABLE. `verify` on an .exe reports the state and takes --ca for extra trust roots. The help text needs updating too. Tests should cover:
- refusing a signed exe in `append`
- the inside state after appending to a signed file
- option pairing errors
- the unchecked verdict when the tool is missing.